When a serial line fails at the system level, or the unit sets a different rate than the one asked for, the CLI prints a generic message such as "system error" in place of the line's own explanation. Users need the actual reason, for example "set 19200 baud when asked for 28800", so they can diagnose the port or the unit without guessing.

Today `TZBCommThread::systemFailed()` builds its `TCommError` from `ecSystemError`, the numeric `line_->LastError()` code and a zero. Whatever explanation the line object holds is dropped, so the CLI can only fall back to a generic "system error" string. Probably the rate-mismatch case, where the line sets 19200 when 28800 was requested, also arrives through this path and loses its detail. The fix is to carry `line_->LastErrorText()` as a fourth field of the error. The error type and its formatting code probably need a text field and a rule to prefer that text when it is present. I still need to check how an empty text falls back.

For tests, the late-line-error case should assert that the single "kmt40-cli: " message no longer contains "system error". The refused-rate case should keep its "communication error" check and also require "set 19200 baud when asked for 28800".